The brick port settings are read and written in several places through loose helpers, and the main window does not notice when the brick choice or port changes elsewhere. Only the preferences dialog path refreshes the brick display. Brick settings should come from one typed configuration that announces changes, so every screen stays current however a setting is changed.

Today the header declares VirtualBrickChosen, which reads section "com", key "virtualbrick" through an ISettingsStore. ChooseVirtualBrick saves the choice through SettingsKeys before it decides whether to drop the verified port. scanTowers saves the found port with SettingsKeys::SaveComPort. The header comment spells out sections and names by hand. The main window only refreshes its brick keys after mnuPref_Click, so a change made any other way is missed. I am moving to a Config object with typed Setting keys and a Changed signal. Once that exists, VirtualBrickChosen is just app.Config->Value(Setting::VirtualBrick), so I drop it and the ISettingsStore forward declaration. The comments then name Setting::VirtualBrick and Setting::ComPort instead of string keys. I also add an overload, VerifyCommPort(AppState&), that takes its port from Setting::ComPort, so callers need not fetch it themselves.

Order matters in ChooseVirtualBrick. The Set now comes after PortVerified and BrickPort are reset. Any listener woken by Changed, such as frmMain::SettingChanged calling ShowBrickKeys, then sees the state already reset rather than stale. The description helpers and devicePath calls also move to Config. A test should check that choosing the virtual brick while on a tower clears PortVerified before Changed fires. It should also check that a found tower port is stored, and that the virtual brick's port 4 is never stored as ComPort.